This test file doesn't match the formatting the rest of the chart code is being brought to. Short helpers like sceneOf sit on one line with their body. Some long expectation lists, fixture calls and parameterised case rows run past the line width the project now wants, or wrap in a way the formatter would not choose. The file should match the project's formatter output, like the other chart sources and tests, so that a formatting check over the tree passes. No test, value or case name may change.

Right now the file has sceneOf as a one-line function whose body sits on the same line as its signature. Several statements are wrapped at a wider width than the project is moving to. These include the long expected connector vector in the married-sibling test, the withParents call in the two-married-siblings test, the withFather call passed to TreeFrameBuild, and a few DropLineCase and InnerCousinCase rows. The first InnerCousinCase is also laid out with testing::Values( on its own line and the case indented underneath. The same shape appears in the chart model test's RecordSplit cases, which are being rewrapped too.

The need is consistency, not behaviour. The same reshaping is happening across the chart code. Short helpers in the other tests, the probe helpers, buildChart and TreeFrameBuild's small functions are all being expanded to a braced body on separate lines, and long lines are being rewrapped. Probably the formatter settings themselves change to stop allowing short function bodies on one line and to use a somewhat narrower column limit. Every file the formatter touches then has to follow, or a format check will flag it.

I'll let the formatter produce the layout rather than hand-tuning each line. Hand-wrapping would drift from what the tool emits and get churned again on the next run. That is why some results look a little odd. One is the continuation indent before .chartInput() in the withFather test. Another is the DropLineCase for "both sides used" opening a brace and carrying its fields on the following line. I accept those as the tool's choice instead of fighting them with format-off markers. This file should get formatting only. The same round also carries real edits elsewhere, such as reserving canvas capacity, taking the views instead of copying them, the person field on entries, and an extra PrintTo for QSizeF. Those belong to their own files, and mixing any logic into this test would make the review harder to trust.

The edge cases come from what the rewrapping touches. The string names in DropLineCase and InnerCousinCase probably feed RowName to build the parameterised test names. Those strings have to stay byte-for-byte identical, and I'll check that no literal is split or altered by a wrap. The order and values of the QRectF entries in the expected connector vector must be untouched, because the comparison is order-sensitive. Only the break point between QRectF(212, 564, 3, 80) and QRectF(12, 564, 200, 3) may move. The same goes for the expected x positions in the cousin cases and the 1044 and 1244 drop-line lengths. The kinvoraTreeLevel2 expectation and the boxOf coordinates must stay as they are too.

The other files in the chart tests, the probe helper source, the buildChart wrapper and TreeFrameBuild need the same formatting pass, so the tree is uniform in one step. Any file I miss will fail the check on its own later. Whether there is a formatter check in the build, and which settings file drives it, still needs a look so I run the same version the check uses.

For verification there is no new behaviour to pin down. The existing FatherSiblingLayout tests, including the ParentsDropLine and InnerCousins parameterised suites, should still compile and pass unchanged. They should also keep the same generated test names. Running the formatter a second time over this file should produce no further edits, which confirms the layout is stable.